Opening a database for writing does not repair the second control copy of a table when it is damaged, missing because the file ends before it, or older than the primary because a writer died between the two copies. The table keeps running on one good copy. It should be restored at open, with damage logged, while an open for reading only still writes nothing. A write that fails on a failing disk, as opposed to a crash, can also leave a handle reading what it believes it wrote rather than what the file holds. The file must end up in the before-state or the after-state of the operation. The call should report success only in the after-state, and the handle should then read what a fresh handle reads.

Right now the table's memory and the file are assumed to agree once a write has been issued. `BringBackupInLine` copies the primary control copy to the backup byte for byte, but nothing remembers when that write fails. A later write of the primary can then be torn by a crash while the backup is older than the pages. At open, `EnsureLoaded` takes a lock and an unlock only when a crash left something to finish. A backup control copy that is damaged, missing, or just not the primary's twin goes unnoticed unless some pending flag happens to send the load through the lock.

For the open I want a separate entry, `LoadAtOpen`. It behaves like `EnsureLoaded`, but it also checks the backup with `BackupHolds`, a single read compared against the primary's bytes. When the copies differ it goes through the lock, whose load restores the backup. It skips this when the database is read-only, so a reader never writes. Putting the check into `EnsureLoaded` itself would add a read to every load, and the check only matters once per open.

For failed writes I want every page and block write to go through one place, `WriteToFile`. It can mark `stale_` through `NoteWrite` and, while `backupBehind_` is set, bring the backup in line before writing anything else. `BringBackupInLine` sets that flag on failure, so the next write of this handle retries the backup first. Scattering stale marks across the call sites would miss some, and a single choke point is easier to check.

Once the memory is stale, the handle has to forget the control page, page offsets and cached pages (`ForgetWhatTheFileMayNotHold`) and load again. The hard part is deciding when. Reloading in the middle of an operation or a replay would pull state out from under it. So the reload should happen when a lock level that starts an operation is taken and none is already under way. To know that, I count operation levels separately from `lockDepth_`. `LockLevel::Take` raises `operationDepth_` before calling `Lock`, because the load inside `Lock` consults `ReloadsAfterFailedWrite`. It lowers the count again if the lock fails or throws. `Release` lowers it, and `Keep` also lowers it, because a kept level belongs to an edit, not to an operation. The condition `operationDepth_ <= 1 && !replaying_` follows from this.

An edit may still hold the lock when such a reload replays the flags. An undo log belonging to that live edit must not be rolled back, since the edit is still under way. That is why `ReplayPending` gets a `withEditUndo` parameter that defaults to true, so existing callers keep their behaviour. The reload path passes false. The recovery source and the load logic need matching changes, and the open path has to call `LoadAtOpen` instead of `EnsureLoaded`. I still need to check every raw file write in the table code and route it through `WriteToFile`.

Tests should pin down the open case for a missing, a damaged, and an older-but-valid backup. For each, a read-only open must leave the file byte-identical. A writing open must leave both copies alike and the file at its original length. The damaged and missing cases should log event 18 with mark 2, and the mismatch case should log nothing. For failing disks, each write of an operation should fail in turn while the writes after it succeed. The file must hold the before or after state, success must be reported exactly when it holds the after state, and the handle's reads must match a fresh handle's record for record.